Recording a crawled page does the HTML parsing and the database writes in one step on the recorder's thread. The page's title, meta description, h1/h2 headings and word list are all extracted inside the recorder call. I want the reading of a page to be doable beforehand, possibly on another thread, with the recorder then only running the spell checks and the statements on what was read. The existing one-call path must keep behaving exactly as it does now. Slow parsing should stop holding up the database side.

Today SayfaBilgileriniVeritabaninaYaz builds a ParsedPage from the source. From it, it takes the title text, the meta description with line breaks flattened, and the h1 and h2 headings and the words, each split into lines. Then it checks each word with spellCheckWord_ and inserts the unknown ones. It looks the page up and runs PageInsert or PageUpdate, and writes the H1 and H2 headings. Parsing and writing are welded together in that one function, so the parse cannot move to a worker thread.

I plan to split it at the boundary that already exists inside the function. A PageRecord holds exactly the values it computes today: title, description, h1Lines, h2Lines and words. ExtractPageRecord produces that record, and a public Write(sourcelink, record) runs everything that follows. SayfaBilgileriniVeritabaninaYaz becomes a one-line call to Write on ExtractPageRecord(source), so callers keep their behaviour. The recorder no longer needs page_facts.h or parsed_page.h, and its header pulls in page_record.h. The record has to be a plain value with no reference back to the parsed page, so that it can cross threads. I still need to check that ExtractPageRecord reproduces the FlattenLineBreaks and SplitLines treatment exactly.

The order inside Write stays the same: word checks first, then the page row, then the tags. The existing test that checks words before any page statement still covers that. A new test should extract a record from a small page and pin title whitespace (" T "), the empty line kept between split headings, and lowercased words. It should then call Write and confirm which misspelled words and tag values land in the tables.